The helper that decides whether a chunk of typed input ends a line has a name suggesting it recognises any line ending, but it only checks for a line feed, while the carriage return is handled separately. The wanted outcome is naming and a comment that say exactly what it checks, so nobody misreads or "fixes" it.

Right now `isLineEnd` returns true only for '\n'. `readTerminalLine` uses it to decide whether a read returned a whole line; if so, it pops the LF and then a trailing '\r' if one is there. `dropRestOfTypedLine` keeps reading into a scratch buffer until the last byte of a read is '\n'. So the CR is deliberately not a terminator. It is only cleanup after the LF. The generic name hides this and invites someone to add '\r' to the check. That would probably make a read ending at a bare CR count as a finished line and leave the LF to show up at the start of the next read.

I'd rather rename the helper to say "line feed" and add a short comment about the optional CR than change what it accepts. Behaviour should stay identical. I still need to search for any other callers of the old name and update them. Tests should pin three things: CRLF input gets both bytes stripped, input with no trailing LF is treated as an unfinished line, and the drain loop stops only on a read that ends in LF, fails, or returns no bytes.